The result banner currently reads out the score as "1 certas em 2 perguntas". That wording is clumsy and ungrammatical for a single correct answer ("1 certas"). Screen reader users should instead hear the verdict followed by a clear score phrase, like "Pontuação: 1 de 2".

The banner's accessible name is built from the VerdictSpoken template. It takes the verdict, the number correct and the number asked, and produces "%1. %2 certas em %3 perguntas". With one correct answer this yields "1 certas", which is wrong Portuguese. Adding plural handling would mean a second template or conditional logic. Rewording to "%1. Pontuação: %2 de %3" avoids inflection entirely, keeps the same three arguments in the same order, and matches the existing "Acertaste %2 de %3" style of GameEndedSpoken. Because only the template text changes, callers that fill it probably need no edits. I still need to check that nothing else hardcodes the old phrase.

In bannerIsReadOut, the expected accessible names have to change to "Resposta Certa. Pontuação: 1 de 1" and "Resposta Errada. Pontuação: 1 de 2". The visible banner text stays "Resposta Certa" or "Resposta Errada", and the test continues to assert that. The test should keep checking both the right and the wrong answer, so that the running count is covered.